The graphics test helper that checks whether two colours are within a tolerance per channel is called `near`. On Windows that name is probably swallowed by the platform headers, which define `near` as an empty macro, so the test suites that use the helper stop compiling as soon as Windows headers are pulled in. I want the look-and-feel, button, waveform and other pixel tests to build and run on Windows exactly as they do on Linux, with the same pixels, tolerances and failure messages. That matters because these tests are the main check on how the plugin draws.

The pixel tests compare rendered colours through a small inline helper, `near (a, b, tolerance)`. It returns true when red, green and blue each differ by at most the tolerance, and it ignores alpha. It sits in the shared test header next to `saveArtefact` and `sameColumns`, and `sameColumns` calls it too. In this file the ButtonStyles, ButtonTextColours, linear slider and progress bar tests use it both inside `EXPECT_TRUE`/`EXPECT_FALSE` and as a counter in the indeterminate progress bar text scan.

I am also making the process tests build on Windows. That needs the fake-engine helper header, which already includes `<windows.h>` under `JUCE_WINDOWS`, to carry portable wrappers in place of the bare `::setenv`/`::unsetenv` calls. The Windows headers, through minwindef.h, define `near` and `far` as empty macros left over from segmented memory. Any translation unit that sees them and also declares or calls `near (...)` then turns into nonsense: the declaration becomes `inline bool (juce::Colour a, ...)`, and each call becomes a bare parenthesised expression. The failure probably shows up only in the combined translation units or unity builds where the two headers meet. It will spread as more Windows includes creep in, so I want to fix it at the root.

There are a few ways out. I could `#undef near` after the include. That is fragile, depends on include order, and could break any Windows header included later that still relies on the macro. Defining `WIN32_LEAN_AND_MEAN` does not remove `near`. Putting the helper in a namespace does nothing, because the preprocessor runs first. Writing every call as `(near) (...)` would dodge function-like expansion, but `near` is an object-like macro, so that does not help either, and it would be ugly anyway. Renaming the helper to something no platform header claims is the simplest fix that holds. `coloursNear` also says more: it compares colours and not images or alpha, which matters because `sameColumns` checks alpha separately.

The rename has to reach every caller at once. That means the helper itself, `sameColumns`, all the call sites in this file, the stem drag button test and the analysis waveform PNG round-trip test. There may be other users I still need to grep for. A missed call site is not a silent risk: on Linux the old name no longer exists, so the build breaks right away rather than quietly picking something else up. I will keep the arguments, the tolerances (2, 6, 1, 20, 8, 40 and so on) and the streamed diagnostic messages exactly as they are, so the tests assert the same things.

One subtle spot is `EXPECT_FALSE (coloursNear (halfway.getPixelAt (60, 15), trackColour, 20))`. It is a negative check, so it has to keep its meaning and not flip. Another is the text-pixel count, where the boolean result feeds a ternary. Both just need the new name with the same semantics. The alpha check on the disabled button stays a separate `EXPECT_NEAR`, since the helper does not look at alpha.

No new behaviour needs a test here. The existing pixel tests are themselves the check. They should pass unchanged on Linux, and the real proof is that the test targets now compile on a Windows build alongside the new environment-variable wrappers. If any test's outcome changed, that would point to a call site I edited wrongly rather than a rendering change.